The main-menu frame benchmark times every frame with the board pass included. The real menus don't work that way: they redraw the board only when it changes, for example on a cursor move. So the reported cost of a menu frame overstates what a player actually sees and what the CPU actually spends, and it hides the frames that matter most. I want the benchmark to also report a realistic menu frame, taken after the automatic scale has run: median time, p99 time and CPU median, plus how many frames were drawn at each render scale. The header comment should describe this measurement and the idle-menu pacing accurately.

Today `frame_cost` builds a main board and a banner, and its `frame` lambda always calls `board_pass` before `wave_step`, `UpdateWorld`, `RenderWorld` and the flip. It measures three phases: the reference path, the current path at scale 1, and the automatic (or fixed) scale after it has settled. It then prints a median per phase and a per-scale breakdown from `at_scale`. Every frame pays for the board pass, but the menus redraw the board only on change. The numbers therefore describe a worst case that never happens in steady use. The header comment also says the idle menu is simply paced to 60 frames a second, which no longer describes how it paces itself.

The smallest faithful fix is to let `frame` skip the board pass. I'll give it a defaulted boolean parameter so the existing call sites keep their behaviour untouched. Then I'll add a fourth run of 300 frames after the automatic-scale phase. It calls the board pass only when `i % 30 == 0`, which at 60 frames a second is twice a second, roughly a player moving the cursor busily. I considered a separate lambda without the board pass, but that would duplicate the render sequence and risk the two drifting apart.

The run must come before `eng::RenderScale(1)` resets the scale, so it continues at whatever scale the automatic phase left. It should record which scale each frame ran at, since the scale may still move. I'll collect wall time and process CPU per frame, and count frames per scale in a map keyed by `CurrentRenderScale()`, printed from the highest scale down like the existing breakdown. The report gives median, p99 via `bench::percentile` and the CPU median. I label it with `names[2]`, so it reads "fixed scale" when a second scale was passed. Because the run sits after the `last` reading, `last` still means the automatic phase's final frame. The header comment needs updating for the new measurement and for the idle-menu pacing: 60 frames a second until the menu is left untouched, then fewer where a frame is CPU-heavy.

p99 matters here because the twice-a-second board frames are the spikes, about 10 of 300. The median will mostly reflect board-free frames, and p99 should land on or near a board frame. A check of the output should confirm that the per-scale counts sum to 300 and that the new median is at or below the automatic-scale median.